When a download in the queue is interrupted and later resumed, the queue keeps appending to the old temporary file without knowing whether the server still has the same file. If the file changed on the server in the meantime, the result can be the start of one version joined to the rest of another. The queue should remember what the server first said about each partial download, so that a resume can ask for the same file and notice a changed one. It should also forget that information whenever the temporary file is replaced or deleted.

Today StartDownload reuses Item->TempFilename when the path exists and otherwise makes a fresh one with GetTempFile. It passes only the URL, the file name and CopyFile to the downloader settings. Nothing the first response said about the file, such as its validator, its total size or its content type, survives to the next start. The downloader therefore cannot send If-Range or compare sizes, so a changed file gets silently spliced.

I am putting a TFirstAnswer on the record next to TempFilename, because it describes that exact file and not the item as a whole. StartDownload hands it to the downloader in the settings. A new OnDownloaderFirstAnswer callback stores whatever the downloader reports, which also covers the case where the server sent a changed file again from the start. Clearing the answer has to happen wherever the temp file stops being ours. That means StartDownload when the old path is gone and a new file is made, ResetNode after DeleteOwnTempFile, and DropTempPath when a loaded list names a path outside the temp folders. The list also has to save and load Validator, TotalSize and ContentType, with a negative size read back as 0. A list written before this change simply has nothing kept, so it resumes unchecked as before.

The queue test should check several things. An item whose temp file exists hands its kept answer to the job. An item whose temp path has vanished starts with an empty answer, both in the job and on the row. A later first-answer report overwrites the row. ResetNode empties the answer.